The header comments for keyCode and the focus-event helper explain behaviour by pointing to an outside reference a reader cannot check, instead of stating the rule and its reason. They should say plainly which keys map to 0 and why focus events ignore window activation.

Two comments here lean on an unexplained outside reference. keyCode's comment says it returns 0 for keys "the original had no code for", and detail::FocusEvents says GotFocus/LostFocus fire "as the original raised them". Neither tells a maintainer what the rule means in this program. The key-code rule is really about consumers: 0 covers the keys no handler tests for, so that is what I will write. The focus rule needs its reason stated. Events fire only when focus moves between controls inside the program, not on window activation or when a message box or popup takes the keyboard and gives it back. That matters because a LostFocus handler that shows its own message box would otherwise re-run the checks that raised it, and probably loop.

This is a wording change only. The declarations and behaviour stay the same, so nothing else in the file needs touching. If there is no test yet, one worth having would show a message box from inside a LostFocus handler, close it, and assert that neither event fires again for that control.